When a field is edited, the incremental reparse finds the changed lines and widens them until their parentheses balance. That scan has its own rough lexer. It gives up as soon as it meets a block comment, and it counts the parentheses of annotations as real nesting. So an edit near a block comment or an annotation makes the reparse region wider, or more wrong, than it needs to be. The scan should read strings, line comments, block comments and annotations the same way the parser's error recovery reads them. This keeps edited regions tight and consistent.

Today `changed_lines` takes the field's old bytes out of `text` and finds the first and last differing bytes. It extends these to whole lines. Then it runs a `depths` lambda over a range, which returns the lowest parenthesis depth and the final depth. The lambda skips double-quoted strings, handling backslash escapes. It skips `;;` line comments up to the newline. It counts `(` and `)`. When it meets `(;` it returns `{-1, 1}`. That means "a block comment: not read here", and it pushes the loop that follows to keep widening. Nothing treats annotations specially, so their parentheses count toward depth. `reparse_changed` also repeats the same byte-by-byte prefix and suffix search to build a `TSInputEdit`.

The cause is that this lambda is a second, partial tokenizer. It disagrees with how the rest of the parser splits text into tokens. The recovery code probably already has a tokenizer that understands strings, both comment forms and annotations. I mean to call `for_each_token` over `bytes.substr(from, to - from)` and count only `TokenKind::Open` and `TokenKind::Close`. I still need to check that its `Token` kinds match this. In particular, a block comment must be consumed whole, and an annotation's own parentheses must not surface as Open or Close. If they do surface, the comment I'm updating ("outside strings, comments and annotations") would be false. I prefer this to patching the hand-rolled loop with block-comment nesting and annotation rules. That would be a third copy of the lexer, and it would drift again.

The prefix and suffix search should go to one shared `text_difference` helper from the text-edit utilities, used by both functions. The argument order matters: old text first, new text second. In `changed_lines` the old side is the slice of `text` at `field_start`, and the new side is `bytes`. Both lengths are equal here, so `new_end` serves as `last` exactly as before. An empty difference (`start == new_end`) must keep returning the unchanged tree in `reparse_changed` and `std::nullopt` in `changed_lines`. I should confirm the helper's trailing scan stops at `start`, as the old `last > first` condition did.

Edge cases matter where a range boundary falls inside a token. Examples are an unterminated string, or a block comment that opens within `[from, to)` but closes beyond it. The old code bailed out on a block comment. Now the tokenizer's handling of an unfinished token at the end of the substring decides the depth. I need it to behave sensibly there, most likely by swallowing the rest. Otherwise the widening loop could stop at the wrong lines. Escaped quotes and parentheses inside strings must still not count. Nested block comments should be handled by the tokenizer too.

Tests should cover several cases. An edit on a line next to a `(; ... ;)` comment should now yield narrow changed lines rather than a forced widening. An edit inside or beside an annotation containing parentheses should balance correctly. Strings containing `(`, `)` and `\"` should not count. A no-op edit should still return the same tree and `nullopt`. Differences at the very start and the very end of the field should give the right `first` and edit bytes.